The pair-picking progress of each map, refStep and zoneStep in WorkflowState, is a bare small integer. A comment gives its meaning: 0 marking, 1 waiting for the pivot, 2 waiting for the second point, 3 done. Every check in the workflow, the pick markers, the window invariants and the tests compares against those magic numbers. That makes the code hard to read and easy to get wrong. I want the steps to carry names that say what each one means. Behaviour must not change, including the ordering the markers rely on.

Today WorkflowState holds refStep and zoneStep as num::i16, and a single comment explains the four values. Workflow::referencePressed and zonePressed branch on 0, 1 and 2, and they set 2 and 3 as the user picks the pivot and then the second point. suite1Clicked and suite2Clicked set 1, and newtestClicked resets both to 0. The release handlers ignore releases unless the step is 0. PickMarkers::follow goes further and uses ordering: it draws rings when zoneStep < 3, refStep >= 2 and so on. A reader has to keep the comment in mind to follow any of it, and nothing stops a stray 4 or a mistyped comparison.

I'll introduce a scoped enum with four named members, Marking, AwaitingPivot, AwaitingSecond and Picked. I'll keep num::i16 as the underlying type and keep the numeric values 0 to 3. Keeping the same values means the meaning stays identical to the old comment. It also keeps the relational comparisons in PickMarkers::follow working: scoped enums of the same type still support < and >=, and the order of the members matches the order of the workflow. I'm choosing a scoped enum over named integer constants because the type then rejects plain integers. Every leftover comparison against a literal will show up as a compile error instead of quietly staying.

The edge cases are mostly about ordering. follow() depends on Marking < AwaitingPivot < AwaitingSecond < Picked, so the member order must not be shuffled. tellZoneOrder picks its French message by equality with AwaitingPivot or AwaitingSecond, and that carries over directly. zoneChosen is a separate flag with its own meaning and stays an integer.

Everything else that touches the steps has to follow. That covers the workflow handlers, PickMarkers, and the invariant checker that computes zoneMarking and result and the per-control phase table. The gtest assertions also compare steps with EXPECT_EQ against literals, and these must become enum members. EXPECT_EQ on a scoped enum compiles, though failure output may print it as raw bytes; that is acceptable for now, but it probably deserves a printer later. While I'm in the window tests, the label lookups can use the controls' label accessor in place of static_casts.

The tests should keep checking the same transitions under the new names. After suite1 and two distinct presses the reference is Picked. A second press on the pivot leaves it AwaitingSecond and shows the notice. A failing run drops the zone back to AwaitingPivot. New attempt resets both maps to Marking. A press after a finished run leaves the zone Picked. No expected value changes meaning, which is the point: the refactor must be behaviour-neutral.